Running arbitrary SQL through the archive object itself is being moved out of its class interface. Free SQL access becomes a separate, explicitly included facility that takes the archive as an argument. The upgrade tests still call the archive's own exec and scalar methods to seed tables, drop tables and read back values. Once that interface narrows, they will no longer compile. Update these tests to use the separate facility while keeping every scenario and assertion exactly as it is, so the upgrade behaviour stays covered through the move.

Today this test file drives the database directly through member calls on the archive. The helper `creaArchivio` inserts modules with `archivio.exec(module)`. `testa` reads a header column with `archivio.scalar(...)` using a bound key. The slots `prospettoCreaz`, the ST ERARIO repair test, `failingStepsAreSkipped` and the two workstation tests call `archivio().exec` and `archivio().scalar` to prepare state and check results. All of that depends on `core::Archivio` carrying raw SQL entry points. The point of the move is to stop doing that, so the archive class exposes less and SQL access becomes a deliberate dependency.

My plan is a mechanical translation. I include `core/archivio_sql.h`. Each `x.exec(sql, params)` becomes `core::exec(x, sql, params)`, and each `x.scalar(sql, params)` becomes `core::scalar(x, sql, params)`. The other test files that touch the archive get the same treatment. One of them also replaces `archivio().connessione()` with `core::connessione(archivio())`, so I follow that spelling wherever a test reaches the connection. I could keep thin member wrappers that forward to the free functions, which would avoid touching the tests at all. But that would keep the wide interface the move is meant to remove, so the call sites change instead.

Constness is the detail to check. `testa` takes `const core::Archivio &`, and the other files' helpers do too, such as `moduli`, `valore` and `contenutoArchivio`. So the free `scalar` and `exec` must accept a const reference, as the members evidently did. The return types also matter. `exec` has to keep returning something assignable to `core::db::Reader`, because other files iterate it with `next()` and `record()`. `scalar` has to keep returning a `QVariant`, since the assertions chain `.toString()` and `.toInt()` on it. Parameter lists like `{key}` and `{Societa}` must still bind through a braced initializer in the same position, after the SQL text.

Some calls stay as they are on purpose. `archivio().segno()->archivio()` and `core::SegnoUso` are not SQL helpers, so they remain member calls. `testing::impostaTesta` and `app::aggiornaStruttura` are untouched here. Whether those internally relied on the old members still needs a look in their own sources. The SQL strings themselves don't change, including the bracketed identifiers, `GROUP_CONCAT` and the `QStringLiteral(...).arg(core::columns::cell("ST", line, 1))` loop. Several multi-line `QCOMPARE` expressions get reflowed by the formatter once the receiver moves into the argument list. That is layout only.

Beyond this file, every translation unit that used the archive's `exec`, `scalar` or `connessione` members needs the same include and rewrite. That includes the other test files that change alongside this one and probably production code as well. I'll search the whole project for `.exec(`, `.scalar(` and `.connessione()` on archive values. Any I miss will surface as compile errors if the members are actually removed. If they are merely deprecated, they would silently linger, so the search is worth doing either way.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. The `Creaz` concatenation must still read "AMA", with zero rows per listed table whose `Creaz` is not 'A'. The repaired `ST002001` must still read "012016" and `ST003001` an empty string. The SV module count for key 3 must still be 2, with `TipoSostituto` at 0 after the shared-mark scenario. Dropping `770SVcomuni` must still let later steps run. If all of these pass unchanged, the free functions faithfully replace the members.